The live frame fuzzer only feeds the decoders random bytes, either as a raw frame or wrapped in a valid header. That almost never produces near-valid H.264, so the decoder's deeper paths, such as slice and macroblock decoding of real IDR and P frames, go unexercised. The fuzzer should also damage genuine encoded frames so coverage reaches realistic but corrupted streams.

Today the fuzz entry point tries each input in two ways. One is a raw frame handed to parse_frame. The other is a frame built from a fixed set of header words followed by the input after its first byte. Either way the H.264 payload is whatever the fuzzer wrote, and the decoder probably rejects most of it at the NAL or SPS level. I want mutations of real frames. A static vector built once through teststream::make_frames gives me that: 176x144, gop 2, sound on, ultrafast preset, two frames, so one IDR and the P frame that refers to it. Building it once in a static keeps each run cheap. I feed both frames in order, so the P frame has a reference to decode against. Flipping bits over real frames from an input-chosen offset is simpler than writing a structure-aware mutator, and it keeps the headers mostly intact.

Edge cases: I need at least 3 bytes, two for the offset and one to XOR. The offset starts at 24 so the header survives, and it is taken modulo size minus 24. That assumes every generated frame is longer than 24 bytes, which I should confirm in teststream. The XOR loop stops at the end of the frame. I guard on real.empty() in case generation fails. The pts counter keeps advancing, but the flush fires only when an input leaves it on a multiple of 64. The build also has to link the teststream library into the fuzz target.